The element-input tests still reach the orbit engine through the view's single all-in-one engine pointer and include that engine's header. The engine's state is being split into separate concerns: the working state with its settings and message, the busy flag, and the fit results. The view now exposes those through its session. These tests need to use that arrangement, so the monolithic engine can be retired without the tests holding it in place. The behaviour the tests check must stay exactly the same, and so must what they assert.

Today both tests in this file start by binding `OrbitEngine& engine = *view.m_pEngine` and then read and write fields on it directly. They seed `m_state.m_el.m_dQ`, toggle `m_bBusy`, check `m_bPerturbations`, read `m_nCalcState`, `m_dMeanResidual` and `m_state.m_dEpoch`, and stream `m_strMessage` into failed assertions. All of this assumes one object holds every piece of engine data. It also keeps the test including `engine/orbit_engine.h`.

With the engine split, those fields live in three places. The elements, epoch, settings and `m_strMessage` go in the context part. The busy flag goes in the busy part. The calculation state, perturbation switch, mean residual and error figures go in the fit part. The view reaches them through `m_session`. The sibling tests that touch only one or two fields use the narrow accessors, `Fit()`, `Context()` and `Busy()`. This file touches all three groups repeatedly, so I'll take the bundled `Parts()` reference once and keep the local name `engine`. Each use then becomes `engine.context.…`, `engine.fit.…` or `engine.busy.…`, the test reads almost as before, and the grouping shows which concern each assertion is about. Calling the separate accessors at every line would add noise without making anything clearer. The include switches to `engine/engine_parts.h`.

The binding has to be a reference into the live parts the session uses. A copy would break the tests quietly. The Eros test scales `m_dQ` by 1.01 and later `m_dE` by 0.99 precisely so that `ApplyElementInput` must overwrite them with the typed values. If the test held a detached copy, those perturbations would never reach the engine, and the checks would pass for the wrong reason. Likewise, setting the busy flag to 1 only exercises the refusal path if `ApplyElementInput` probably reads that same flag through the session. I need to confirm that `Parts()` returns a non-const reference to the session's own storage, and that `ApplyElementInput` goes through the same session rather than some cached pointer.

The edge cases are the two refusal paths. While busy, the call must return -1, leave `m_dQ` at 1.5, and post exactly one message, `kMsgOtherCalculationRunning`. When cancelled, it must also return -1, leave the elements alone, and leave the perturbation flag at 0. After the split, the cancelled check reads `fit.m_bPerturbations`. It still has to start at 0 in a fresh view, which the test relies on and which I expect the fit part's default to preserve.

Other things have to move with this. Every test that used `m_pEngine` probably needs the same treatment. That includes the procedure tests, which press stop on `m_session.Busy()`, the residual-block and one-line element tests, and the AI-outcome reload test. Any code these tests call, such as `PickAndDetermine`, `FitLongArc`, `EpochFieldsJd` and `KeepWindow`, probably needs a look too, to make sure it no longer goes through the old pointer. Otherwise the header can't be dropped.

The assertions themselves stay the same, which is the point of the change. The busy and cancelled paths keep their return codes, their untouched elements and their single message. The Eros run must still reach `kCalcImprovedPerturbed`. Both the asteroid form and the comet form of typed-back elements must give a mean residual within 0.01 of the solved one. The log must still contain the input-elements line, and the epoch fields must match the state's epoch within 0.05. If any of these shift, the split changed behaviour and not just layout.